Several GUI test files each carry their own copy of the same helper. It schedules a callback, waits for a modal dialog to come up, runs a step on it, rejects the dialog if it is still open, and fails the test if no dialog appeared. The copies differ only in the dialog type and in whether a result is returned, and any fix has to be repeated in each one. I want one shared helper that all of these tests use, with the same behaviour they have today: a dialog the step leaves open is cancelled, so no test ever waits for a person.

In the effect dialogs test, a local `whileModal<Result>` takes an `Ask` function and a `Step(QDialog&)`. It queues a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()` and casts it with `qobject_cast<QDialog*>`. If a dialog is found, it records that it was seen, runs `Step`, and calls `reject()` when the dialog is still visible. It then runs `Ask`, expects `seen`, and returns the result. The image list widgets test holds a near-identical copy that casts to `TNewicofrm` and hands `Step` a `TNewicofrm&`. A fixture header's `withModal<Dialog>` repeats the same body for a trigger that returns nothing. These are three copies of one idea, so a change to how modal dialogs are driven has to be made three times, and the copies can drift apart.

I'll put the shared version in a test support header, templated on both the dialog type and the result type. Every call then reads `whileModal<Dialog, Result>`. I'll also add a void counterpart, which `withModal` will forward to so its signature stays the same for existing callers. I'm keeping the dialog type as a template parameter rather than always passing `QDialog&`. The new-icon tests reach into `TNewicofrm` accessors such as `SizeC()`, and casting to the concrete type inside the helper keeps those step lambdas free of casts. The effect dialogs tests pass `QDialog` explicitly because their steps work through the `EffectDialogs` object, not through the dialog itself.

The local definition in the effect dialogs file has to go, not just sit beside the shared one. With the header included, two `whileModal` templates would probably be ambiguous or would conflict. The same is true in the image list file. The semantics must carry over exactly. If the active modal widget is not of the requested type, the cast yields null, nothing runs, and the "did not open" expectation fails, as it does now. A step that leaves the dialog open still ends with `reject()`, so a cancel-only step like the empty one in the rotation case still returns an empty optional instead of blocking.

No new behaviour needs testing. The existing tests pin it down once they are switched over. Confirming OK in colour levels must return `Green == -17` and empty the hidden preview. The resize dialog must return width 256 and keep height 30. Rotation cancelled by the helper must return nothing. The new-icon tests must keep passing through the shared helper, including the keyboard-driven case.